Pressing the file button digests the chosen file on the window's own thread. When a single read is slow, for example on a stalled network mount or a failing disk, the window stops painting, ignores drops and close requests, and the progress dialog's cancel cannot respond until the read returns. The window should stay responsive and cancellable even while a read hangs. The outcomes must stay as they are: the "不是普通文件" error, the "文件在计算过程中被修改" error, open and read errors in the error box, and the result box left as it was after a cancel.

Today on_calcBtn1_clicked does the whole job inline. It opens the path with openRegularFile, rejects a non-regular file, takes a FileStamp, builds a DigestProgress with the size from that stamp, and calls digestFile on the open QFile with a callback that gets only bytesRead. Afterwards it compares stamps with changedWhileRead. Every read happens between two callbacks on the GUI thread, so DigestProgress only gets control back once a read has finished. A read that blocks freezes everything, including cancel. The fix is to read on another thread while the GUI thread waits and keeps processing events, both between chunks and during a slow read. That needs the open, the regular-file check and the before/after stamps to live with the reader, not in the window code.

So digestFile should take the native path and report one outcome: Done, NotRegular, OpenFailed, ReadFailed, Changed or Stopped, with an errorString. The window then becomes a plain switch over those outcomes. Because the size is only known after the open, DigestProgress can no longer take fileSize in its constructor. carryOn should get it with every call, and 0 or less should mean there is no size. I could keep a QFile parameter and only add a thread inside digestFile, but the open itself can block and the stamps belong with the reads, so I move all of it. The includes for regularfile.h, filestamp.h and QFile then go from this file.

Other code needs a look too. The benchmark calls digestFile with a QFile and a one-argument lambda. The failure test has a FailingDevice fed straight to digestFile, which no longer fits. The tests should check that each outcome still gives the same message box, that a file longer than the reader's buffers still digests right, and that no reading thread is left running after any outcome, cancel included.